When a drawing report is saved back to DXF and more than one look asks for the same layer that the drawing does not have yet, the layer table gets one new record per request. The result is duplicate layer definitions, and the table's entry count is raised by the same wrong amount. Names that differ only in case are duplicated too. The wanted result is one new layer record per distinct name, compared without regard to case, and a correct count. Also, when a ByLayer or ByBlock linetype already exists in the drawing, its spelling should be kept and not replaced.

`LayerMaker::layer` first looks for a case-insensitive match in `d.layers`. If none is found, it builds a new layer record, appends it to `added`, bumps `count` and returns the name. `d.layers` is the parsed drawing and never changes while we work, so a layer created for one look cannot be seen by the next. `saveDxfReport` calls `groupsOf` once per look with the same `LayerMaker`, so two looks that name the same missing layer each add a record. `finish` then adds `count` to group 70 of the table, which makes the duplicate worse.

The fix is to remember the names already created. I'll replace `count` with a vector of made names. In `layer`, after the `d.layers` search, I check that vector with `strcasecmp` and return the stored name, so a later request that differs only in case reuses the first spelling. The table count becomes `made.size()`, cast to `int64_t` to match `entries`. I prefer a vector over a set, and over parsing `added` back: the number of new layers is small and a linear case-insensitive scan keeps the lookup the same as the existing one. The aggregate initialiser in `saveDxfReport` must change so the slot that held `0` for `count` now holds `{}`. `finish` should test `made.empty()`.

In `groupsOf`, the linetype loop already picks the drawing's own spelling when a linetype record matches. The BYLEVEL/BYCELL line then overwrote it with our spelling. That line should only fill in the name when nothing matched, so it becomes conditional on `g.linetype` being empty. While I'm in `saveDxfReport`, I'll also reserve room in `patch.edits` before the per-record loop, probably around three edits per record, to avoid repeated growth. It has no effect on output.

Tests should cover several cases. Two looks naming the same absent layer should give one inserted record and a count raised by one. Names differing only in case should reuse the first spelling. A name that already exists in the drawing should add nothing. When a ByLayer linetype exists with different case, the drawing's spelling should be kept.